The network reader and the value-class reader each size their read buffer with the same copied rule and the same pair of byte limits. The two copies can drift apart, and a fix to one is easy to miss in the other. Both readers should size their reads from one shared definition and keep their current behaviour, so that future tuning happens in one place.

Today read_network_inner clamps block_y to at least 1 and then works out how many lines to read per call. It takes kChunkBytes (16 MiB) divided by line_bytes, at least 1, rounded down to a multiple of block_y. If that gives zero, it uses block_y when a whole block fits in kMaxChunkBytes (256 MiB), and otherwise the most lines that fit in 256 MiB, at least 1. The result is capped at lines. read_as in the class reader repeats the same rule with its own copies of both constants, using sizeof(T) as the pixel size. I am moving the rule and the constants into one shared header as chunk_lines(line_bytes, block_y, lines), and both readers will call it. I prefer a function over sharing only the constants, because the branching is the part that could drift.

This reader drops its own block_y clamp, so chunk_lines must treat block_y below 1 as 1. read_as keeps its std::max, which is harmless. The helper must keep the arithmetic in long long so that wide rows do not overflow. A test should pin down these cases: short lines giving a multiple of block_y, a tall block falling back to block_y, an oversized block limited to 256 MiB but never below one line, the cap at lines, and a block_y of 0.